The grid page's record filters (records with colouring rules, and the search form's dynamic filter) are hard to trust across results. After a new analysis is opened or a new result arrives, the grid should show every row again. Both filter buttons should be released and the dynamic filter's evaluator freed. Whether the dynamic filter is on should be something the analysis can ask the page when it saves. The filters should also behave the same whether the page shows the open analysis's result or a dataset of its own, with no state leaking between pages.

Today the page works one way over the open analysis's result and another way over a dataset of its own. Over the data module's result, the constructor fills the module's `Ligacoes` with lambdas: `TrataColunas`, `LimpaColunasGrid`, `ColunasGrid`, `RegistroComRegra`, `CheckFiltroVirtual`. The module then drives the filtering, and the destructor has to null every link again. Over its own dataset, the page installs `onFilterRecord` only if none is set, and remembers that in `m_dadosFiltroProprio`. That callback reads the global `puFlags.SOREGRAS` and `puFlags.FILTRODINAMICO`. The private `filtragem()` sits between the two paths.

So the state of the filter is spread over global flags, the dataset's filter text and `filtered()` state, and the button states. Nothing ties a new result to clearing all of them together. A new analysis can therefore probably keep a filtered dataset or a pressed button, and the evaluator may never be freed. A page over its own dataset also follows flags that belong to whichever page set them last.

I want the filter to be one value held by the page, `m_filtro` of type `TFiltroGrid`: `SoRegras`, `Dinamico` and the filter text. One private `DefinaFiltro` is the only place the page writes it to its dataset, through `DefinaFiltroGrid`, with the tests built by `testesFiltro()`. That makes the rules the same for both constructors. It also lets the interface answer `FiltroDinamicoLigado()` from `m_filtro.Dinamico` rather than from a global. `LimpeFiltro()` clears the value, releases both buttons and frees the evaluator. The page connects to the result's `NovoResultado` signal to call it and to clear `m_camposVestidos`, and to `ColunasProntas` for `TrataColunas`. The `Ligacoes` wiring then goes away. I prefer this to keeping `Ligacoes` and adding a "clear" link, because that would leave the global flags as a second source of truth.

There are some edge cases. An empty value must drop `onFilterRecord`, turn `filtered()` off and clear the text. A refused filter text keeps the previous text but still filters by the tests, and `DefinaFiltroGrid` reports the error. Setting the text on a dataset that is already filtered filters again by itself, so I only set `filtered` when needed, to keep it to one pass. The destructor must clear `onFilterRecord` when the value is not empty, since the callback's tests probably call back into the page, which the dataset may outlive. The style hook is still removed when the dataset is the shared result. Elsewhere, the code that saves the analysis and anything still reading `puFlags.SOREGRAS`/`FILTRODINAMICO` needs a look, and `Prefixos()` now goes through `Resultado` and `Sessao`.

A test should build the form over a data module and fill `qr_SQLGrid` with a few integer rows. It should stub the rules test and the compile, evaluate and free hooks of the dynamic filter, press the rules button and apply the dynamic filter. Then it checks that `FiltroGrid()` equals the expected value with both flags and the text. After a new analysis and after a new result, it checks that the value is empty, the dataset is unfiltered with every row back, both buttons are unchecked, and the free hook was called.